The panel's mouse-up handling is hard to maintain. Which controls react to a mouse release, and what each one does, is spread across places that must be kept in step by hand. One place installs the event filter and another holds a long if/else chain in eventFilter. Adding or changing a control risks the two drifting apart. We want one place that lists each control with its mouse-up handler, while keeping the current behaviour.

Right now eventFilter queues a lambda on every MouseButtonRelease. That lambda compares the watched object, held in a QPointer, against cmdNew, cmdSettings, cmdHigh, cmdExit, chkMusic and chkSounds, then loops over the four optLevel entries and calls the matching _MouseUp handler with all-zero arguments. Separately, buildPanel installs the filter on each of those controls in several scattered spots. So the set of filtered controls and the dispatch chain are two copies of the same list. Nothing ties them together. A release on a control that is filtered but missing from the chain still goes through a queued call that does nothing.

I'll keep a single vector of pairs, each pairing a control pointer with a std::function for its handler, in the class as m_mouseUp, and fill it in buildPanel. The same loop over that vector installs the filter, so the two can't drift. eventFilter looks the watched object up with std::ranges::find using a projection onto .first. If nothing is found, it falls back to QWidget::eventFilter. If something is found, it queues the stored handler. I chose a vector over a map because there are only ten entries, and a linear find is fine at that size.

The deferral via Qt::QueuedConnection must stay, because taking focus before the button sees its release would cancel the click. The QPointer guard must stay too, so a control destroyed in the meantime is skipped. I copy the handler into the lambda instead of capturing the iterator, since the iterator would only stay valid as long as m_mouseUp is not changed before the queued call runs.

A test should check that each of the ten controls still fires its own handler after release. In particular, each optLevel should pass its own index i. Handlers should still run only after the click is delivered.